Everything a network data file says about the network as a whole is kept in reader-wide state that outlives the network it came from. This includes its namelists and title, switches such as DUTCH and KNOBS, the per-class cost coefficients, the transit block count, the length scale and the error list. When a read is refused and the previous network is put back, that network still sees the refused file's values. These settings should belong to each network, so a restored network again has exactly its own options, counts and errors. Each read should also be told its settings explicitly rather than through shared state.

Today the PalvonRead namespace keeps the read position, the include and note bookkeeping, and every option the file states as free globals. That covers the OPTION and PARAM lines, the title, PLOD, DUTCH, NOMADS, ALEX, BUSPCU, KNOBS, XYFORM and its widths, and NodeWidth. It also covers TransitBlockCount, ReadTransitLines, ErrorList, LengthScale and ErrorListFile. Each read overwrites them. The network struct holds the nodes and links, but not the settings that explain how to interpret them. So if a read is refused and the old network comes back, the globals still describe the file that failed. Anything that draws lanes with LengthScale, or checks NodeWidth or the class costs, then works from the wrong network.

My plan is to put what describes the network into the network. I'll make one options struct that mirrors the old globals with the same defaults: ALEX 5.75, FLAREX and FLAREF 2.0, BUSPCU 1 for entries 1..9, X and Y widths 15, and NodeWidth 5. The class time, distance and knob cost arrays go in too, along with the UTM zone and hemisphere chosen when the network was opened. TNetwork then holds that struct plus TransitBlockCount, LengthScale, the ErrorList and its ErrorListFile, and the nodes still waiting for latitude and longitude. Restoring the previous network restores all of this with it, with no extra save and restore step. I'm giving the options a defaulted equality operator so a test, or the restore path, can compare a put-back network's options with what it had before.

The cost arrays are sized by MaxUserClasses and MaxKnobValues. The bounds that keep the numbered variables apart therefore have to live in this header, not in the reader's. I'll move MaxTransitBlocks and MaxMovementExtraValues along with them so all four stay together with the comment that explains the numbering. Arrays are indexed from 1, so they take Max+1 entries.

What is really per-read stays with the reader. That is the line cursor, the include ranges and byte and file counts, the pending note edits and shift, the tab warning count and the progress step. It goes into a reader object that ReadNetwork creates for each call. What the caller decides, such as the dat file, the error list file and whether transit lines are read, goes into a settings struct passed to ReadNetwork. I considered keeping the globals and copying them onto the network after a successful read. That would still leave a refused read overwriting shared state, and it would keep two copies that could drift apart.

Every user of the old globals has to change: ReplaceLines and the other reading routines take the reader, and the post-passes and drawing code probably read Network.Options instead. The existing tests move to settings and Network.Options. They should pin down that namelist values, NodeWidth 10 under DUTCH and the defaults all land in the network's options. They should also show that a refused read leaves the restored network's options, error list and transit block count equal to what they were before.